Automatic axes fall back silently today. An axis with no finite data quietly gets the limits -1 and 1, and an automatic log axis whose limits are not both positive quietly turns linear, so users see a plot that is not what they asked for and get no hint why. Each fallback should print a warning that names the caller and the axis, then carry on. Separately, an automatic log axis whose lower data limit is tiny (around 1e-39) hangs the program. It should end with the usual "auto x or y axis is bad" message instead.

The free limits are built in two steps. GRlimget sets the limits from the finite data values and falls back to 0 for both when there are none. GRsetlim then widens equal limits and picks nice limits. For a log axis it either calls GRsloglim, when 0 < xlb < xub, or switches the axis to GRident. Nothing reports either fallback. GRlimget returns void, so once it has finished, GRsetlim cannot tell "no data" apart from "all data equal to 0". On a linear axis, all-zero data is ordinary data and must not warn. So I make GRlimget return whether it found a finite value and pass that into GRsetlim as had_data.

The warnings need the axis letter and the caller's name. The name is already in g.who, which is probably why the scaling entry point and the drawing entry point report as different programs. The letter is not available anywhere, so GRscale and GRsetlim take a char name, and GRsetup passes 'x' and 'y'. When there is no data, I warn near the top of GRsetlim, after the xqf early return, because fixed axes never use the fallback. That warning is "automatic %c axis has no finite data; limits -1 and 1 used". In the log branch that turns the axis linear, I print the two limits with %f. I warn there only when had_data is true. Without data the limits are -1 and 1, which are not positive, so that branch always runs, and a second warning would only repeat the first one. Equal positive data such as 5 and 5 is widened by the equal-limits rule into limits that are not both positive (0 and 10 in that case), so it gets the log warning. That is right, because the user did ask for a log axis.

The hang is in GRsloglim. The loop that scales lb up by powers of ten checks lb * mult < 1. For a denormal lb like 1e-39, mult overflows to infinity before the product reaches 1, so l and u come out infinite. The next loop, while (q * 10 <= l), then never ends, because q itself becomes infinite and infinity <= infinity stays true. I could clamp mult or test lb up front. But the natural point is just after l and u are computed: if either is not finite, I return them as they are. GRsetlim then refuses non-finite results from GRsloglim through bad_axis, before it assigns them. That keeps the decision with the caller, which already owns the fatal path, and matches how linear axes end up in finite_axis.

One limit stays in place. GRsloglim itself cannot report the problem, so its comment has to say that the caller refuses non-finite limits. The header comment that lists the non-fatal fallbacks also needs to say that each one now prints a warning through drawkit_warning. I should also check the other callers of GRscale and GRsetlim for the new parameters, though GRsetup is probably the only one.

Tests should check standard error exactly. Varying data on a log axis prints nothing, and all-zero data on a linear axis prints nothing. No points prints one no-data warning per axis under the scaling name. NaN and infinity on a log axis still give exactly one warning per axis, not two. Data of -5 and 5 on a log axis gives the "not both positive" warning with -5.000000 and 5.000000. Equal data of 5 on a log axis reports 0.000000 and 10.000000. A drawing case with no points and only a fixed y axis should warn once, for x, under the drawing's own name. Finally, the fatal test table needs a log x axis over 1e-39 and 10. It must end with the bad-axis message rather than hang, and since the limits are refused before assignment, the message shows the data limits.